The test program writes user preferences and settings into the real user's configuration and data folders. The product register now saves a per-user choice of which columns a new product copies from the previous one, so test runs would overwrite a real user's preferences and leak state between runs. Tests should keep all such files in a throwaway location.

Today main forces the offscreen platform and then builds the QApplication. After that it works out gPg from argv[0] and only then creates the QTemporaryDir and sets gDirTemp. Nothing redirects where QSettings-style preference files land. The new product register code reads and writes the "CopiarValor" key through CriarINIModuloCfg under the user's section. Probably that file resolves under the user's configuration folder. So a test that calls Marcar and then saves a choice would write to the developer's or CI machine's real files, and the next run would start from whatever was left there.

I will point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the temporary directory. For that, the temporary directory has to exist before the QApplication, because Qt may read those variables when it starts up. So I create the directory first, set the variables, and then build the application and compute gPg. Setting them per test would be scattered and easy to miss. I still need to check whether CriarINIModuloCfg honours XDG on every platform we run on. A test should confirm that a saved copy choice comes back from a fresh read, and that nothing from a previous run is present.